Today the File menu's Open Setup and Save Setup entries work only while the window is linked to a console; without a link they are greyed out. An operator cannot prepare or edit a setup file away from the desk, start a new one, or save it under another name. We want offline work on a setup file: new, open, edit, save and save-as without a console. When a link is then started with a file open, unsaved changes should be asked about first, and the file compared with what the console holds.

At present SetupActions enables m_open and m_save only when the session is linked and no read or restore is running. Every path goes through reading the console, comparing, and restoring. The file filter, settings and remembered-folder helpers (folder, rememberFolder) live in this class too. No notion of an open document exists outside the link, so there is nothing for the pages to show when idle.

I want a document object that holds the open setup and its modified state, and a separate offline helper that owns the new/open/save-as dialogs. Putting all of that into SetupActions would double its size, and the folder and filter code probably belongs with the offline dialogs, so it moves out of here. SetupActions creates the New and Save As actions itself and places them next to Open and Save in whichever menu holds Save, so the form file needs no changes. Enabling changes: Open works when linked-and-idle or with no link at all; Save works when linked-and-idle or whenever a document is open; Save As only with a document; New only without a link. The document's replaced signal must refresh these states.

Starting a link is the tricky edge. If the document has unsaved changes, the operator must be asked before anything happens, which is why beforeLink takes the start continuation instead of MainWindow starting directly. Between Start and the session reaching Linked, m_linkStarting remembers that a comparison is owed, and sessionStateChanged then runs compareDocument. MainWindow also needs to show the file with "(no console)" in the title and status bar, mark the title modified, and return to the file when the link ends. Tests should pin the enabled states with and without a link and document, the prompt before linking, and the comparison dialog appearing once linked.